The word "block" means two things in the merge code: the stretch of genealogy bytes that a reader hands to a worker, and the map block of coordinate lines written under a place. Reading tests and comments, one cannot tell which is meant. The reader's unit should have its own name everywhere, while "block" keeps only the map-block sense.

The reader's unit is being renamed across the project. The output header is now merge/stretch_output.hpp and the worker header is merge/stretch_workers.hpp. The visitor receives a Stretch, the buffer type is ReadBuffer, and visit_blocks becomes visit_stretches. This merge test still includes merge/block_output.hpp, so it will not build once that header is gone. Its comments also talk about neighbouring "blocks" merged in different threads and lines falling among the "reader's blocks", which will no longer match the names in the code.

I switch the include to the new header. I rewrite only the comments where "block" means the reader's unit. The comment on KeepingExistingMapsMakesMergingAgainChangeNothing also speaks of "the blocks under its places". That is the map-block sense, which matches TwinBlock and write_block, so it stays as it is. The tests themselves keep their behaviour, and the renamed code should produce the same bytes. If the existing worker and buffer-boundary cases still pass unchanged, that confirms the rename changes no behaviour.